When the program runs inside tmux, the terminal backend treats it as GNU screen, because tmux also reports a TERM that starts with "screen". This likely gives tmux users a lower colour depth than their terminal supports. Only real GNU screen should be treated as screen.

The constructor builds a TerminalFacts from COLORTERM, TERM, and a boolean meaning "running under screen". Today that boolean is true if STY is non-empty or TERM starts with "screen". tmux commonly sets TERM to "screen" or a "screen-…" variant, so tmux sessions fall into the screen case. choose_colour_depth then probably limits the depth. STY is set only by GNU screen, and tmux sets TMUX. So I keep STY as a definite positive, and I only trust the TERM prefix when TMUX is empty. I'm adding a short comment to explain why. I am not dropping the TERM prefix check altogether, because screen reached over ssh or sudo may have lost STY while TERM survives. That case has no TMUX either, so it is still detected.

One edge case is tmux running inside screen, or screen inside tmux. STY would still win there, which is correct enough. A test should pin down three cases: TERM=screen with TMUX set is not screen, TERM=screen with no TMUX is screen, and STY set is screen whatever TMUX says. Testing this probably means stubbing environment(). Whether choose_colour_depth also needs a tmux-specific rule still needs a look.